Parsing JSON text into a Dom costs more time and memory than it should on large documents. Every number's characters are copied once more before they are converted. Every finished value is moved one by one whenever the pending-value storage grows and again when its array closes. The input text is const and must stay byte-for-byte unchanged, so it cannot be used as scratch space. Parsing should avoid these extra copies and keep peak memory low. Results must stay identical: values, escapes, embedded zero characters, error messages and offsets, and the huge-number retry.

Today the reader runs RapidJSON in its normal, copying mode over a StringStream or a MemoryStream, with numbers delivered as strings. In that mode the reader first copies each number's characters into its internal stack and then hands them to RawNumber. Strings are unescaped into the same stack. Finished values sit in a std::vector<Dom>. When it grows, every Dom is move-constructed and then destroyed. When an array closes, Dom::FromElements moves the children out and the vector is resized over the moved-from shells. With many small values, that work adds up.

In-situ mode is what gives RawNumber a pointer straight into the text, with no copy. Its catch is that it writes each unescaped string back over its own source, and our text is const and belongs to the caller. So I want a stream of my own that satisfies in-situ mode without writing to the text. PutBegin clears a side buffer and returns the current read position. Put appends to that buffer, and PutEnd returns the buffer's size. The String and Key handlers then ignore the pointer they are given and read m_decoded instead. The length they get is exact, so an escaped \u0000 still works. For numbers, the reader asks for PutBegin on the stream copy that still stands at the number's first character. That only holds if the reader copies the stream into a local, so I specialise StreamTraits with copyOptimization for it. The reader does the same for its own string streams. One template parameter covers both existing entry points. The bounded form returns a zero byte at `end`, as MemoryStream does. The unbounded form stops at the first zero byte, as StringStream does. The retry path over the rewritten copy uses the bounded form too.

For the pending values, I replace the vector with raw storage whose nodes are relocated bit for bit. This covers the storage growing, trimming, and an array taking its children. The relocation and array-building helpers belong in the Dom storage header, which has to offer them. I still need to confirm that Dom really can be moved that way. I considered just reserving more in the vector, but that does not remove the per-element moves when an array closes. Objects keep the member vector and Dom::FromMembers. After moving values into members, I destroy the shells with pop rather than dropping them.

Exception handling needs care. A slot is taken, the node is constructed in it, and only then is it committed. So a throw during construction, including a throw from numberFromText, leaves nothing half-counted. String builds its Dom first and then pushes. The destructor frees whatever is still live after a failed parse, and so does clear(). takeResult now moves the top node out and destroys its shell. The byte-count overflow check in reallocate throws bad_alloc.

Trimming is split up. The value storage shrinks itself once its capacity is at least 1 << 16 and it is at most one-eighth full. The key vector keeps the old move-into-smaller-vector logic. Both are still gated on a container of at least kLargeCount elements closing.

Tests should pin down several things. The input buffer must be unchanged after parsing, including when escapes are present. Escaped keys and strings must come out right, and so must embedded \u0000. A length-bounded input with no terminator must parse when a number ends exactly at the buffer's end. Huge numbers must still go through the retry. Error messages and offsets must stay the same, and a nested failure must clean up without leaks. Arrays and objects above 65536 elements must exercise growth and trimming.